The news feed only drops items older than 90 days when it writes the save file. The list held in memory keeps every item for the whole career, so it grows without limit. The running career should keep the same 90 days that its save keeps.

Right now TNews::SaveData sorts the list by date. It then skips any item whose date is at or before today minus 90, using the profile's Julian date, and it only does this when gMyProfile exists. TNews::list itself is sorted but never trimmed. A long career therefore carries every news item it has ever posted, even though a reload would show only the last 90 days. I could filter at display time or on Create, but the save is the one place that already knows "today". So I'll give TNews a public Trim(today) that removes the old items from the list and returns how many it removed. SaveData calls Trim and then writes the whole list. The header comment changes to say the career keeps 90 days, not only the save file. A named KEPTDAYS constant replaces the bare 90, and the cutoff stays the same: date <= today - KEPTDAYS is dropped.

When no profile exists, nothing is trimmed and everything is written, the same as now. Between saves the list can briefly go over 90 items. The test should simulate a year of daily items with weekly saves. It should check that the list never goes past KEPTDAYS plus 7. It should then check that a final Trim removes exactly the one expired day, which leaves 90 items starting at "day 275".